Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand, some go past the width the formatter allows, and braced initializer lists are laid out in ways the formatter would rewrite. So running the formatter on any file touched for unrelated reasons brings a lot of whitespace noise into that change. That makes review harder and hides real edits. What is wanted is that every affected file, including the tests, reads as formatter output, so later runs change nothing. No behaviour may change: same fields, same order, same JSON keys, same messages.

Right now the clip payload code is hand-formatted. The `ClipPayload::clipboardText` and `ClipPayload::webAddress` factories pack the seven aggregate members onto two lines. The initializer in `toJson` and the `ObjectReader` calls in `fromJson` put one pair or call per line. The other sources show the same drift. Some long `QTest::newRow` chains, `DecodingError` throws and ternaries are wrapped at points the formatter would not choose. Other calls are packed onto lines it would break differently.

The cause is only that the code has drifted from the formatter's settings. I could fix the worst lines by hand, but that would just swap one hand-made layout for another, and the next formatter run would still touch these files. I would rather run the formatter over the whole tree and accept what it produces. For a braced list with a trailing comma, that probably means column-aligned rows, as in `toJson`, `fromJson`, and the `TransformResult` list elsewhere. For plain call arguments that overflow, it breaks one argument per line, which is what the two factories get. I won't fight that output with manual tweaks, because the whole aim is that reformatting becomes a no-op.

The main risk is order. `ClipPayload` is built by position: id, type, text, url, title, author, createdAt. A new layout must not reorder or drop anything. In `webAddress`, text stays empty and url holds the address. In `clipboardText`, it is the other way round. In `fromJson`, the `author` read still sits between `title` and `createdAt`, and the JSON key names stay exactly as they are. Error strings in the tests, such as "url: expected a string, found null", must keep their exact text even where their lines rewrap.

No new test is needed. The existing tests for clipboard trimming, the author variants, the decode-failure rows and the nested error paths should all pass unchanged, since they pin the behaviour. I'll also run the formatter a second time to confirm it reports no changes. Any remaining sources should probably be checked the same way.